The vertex buffer pool tests don't follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Short initializer lists and one-statement lambdas are split over several lines where they would fit on one. Please reformat the test file to the standard style so it stops showing up as formatter noise in reviews, without changing test behaviour.

The test file drifted from what the formatter produces. The `protected:` label in `PoolTest` sits flush left, but the style wants it indented by two spaces. The `cases` table in `SplitsAt65535Vertices` puts each `{count, {chunks}}` entry on its own line. The `quietly` lambda in `PoolsOfMoreThanTenBuffersAreRefused` wraps a single `EXPECT_THROW` across three lines. The configured column limit is probably wide enough that both the table and the lambda fit on one line, so the formatter joins them.

This is formatting only, so I change nothing semantic. The case values stay 65535, 65536, 131070, 100000 and 1 with the same expected chunks. The throw check still uses `10 * 65535 + 1` and expects `qtv_d3d::exception`, and the `errorRecord` assertions stay as they are. I'd rather run the project's formatter over the file than hand-edit it, so the result matches exactly and doesn't drift again. Other files may need the same pass. No new test is needed, and the existing suite should pass unchanged.